The script reader does too much today. When it cannot open a file, it pops up a message box itself. In registry-file mode it also checks the `.REG` header and converts UTF-16 files through a temporary copy. Because of this it depends on the message layer and on the registry conversion code, and its tests need message-transcript setup.

The wanted outcome is a reader that only reads and parses text. A failure should come back to the caller as the message text, and the caller decides whether and how to show it. Registry-file handling belongs to the registry job.

Right now `ScriptFile::Load` clears state, reads the file, and on failure sets `read_failed_` and calls `ShowMessage` with `StandardFileErrorText`. In registry mode it goes through `ReadRegistryText`, which accepts a REGEDIT4 prefix or a UTF-16 header. A UTF-16 file is converted with `ConvertUtf16File` into a temp file that is always removed, and `converted_from_utf16_` is set. Callers then query `read_failed()` and `converted_from_utf16()` after the fact. That is awkward, and it ties the script reader to the message and registry layers.

I'll give `Load` a `std::string* error` out-parameter. It is filled only on a read failure and left untouched when the file is empty, so callers can tell "unreadable" apart from "empty" by checking the string. I'll also add `LoadText(path, text)` for text that has already been read. It resets the sections and the path, returns false for empty text, and otherwise parses. Both flags and `ReadRegistryText` go away. The registry side gets its own loader that does the header check and UTF-16 conversion and then calls `LoadText`. I prefer this over keeping the flags, because a returned result can't go stale between loads. The `Parse` comment changes because `Parse` adds to the existing sections rather than replacing them.

Other code has to follow. The script driver needs a small helper that shows the error and treats an empty script as success. The synchronization job should probably return its result directly, and the fuzz harness moves to the new registry loader. Tests should check that a missing file fills `error` with the standard "was not found." text, that an empty file returns false with `error` unchanged, that an injected sharing violation gives the standard text, and that a good file loads and sets `path()`.